The analyzer forgets the main window's state between runs. Each start shows the fixed frequency range 20 Hz to 20000 Hz with Auto Repeat off, and the window opens at its default position and size, whatever the user had last time. A user who always measures, say, 150 Hz to 8000 Hz with Auto Repeat on has to set this up again on every start. The program should come back the way it was left: the same fmin and fmax, the same Auto Repeat state, and the same window position and size.

Right now the frequency inputs take literal strings: the lower display starts at "20" and the upper at "20000". The Auto Repeat check box is created unchecked, and nothing moves or resizes the window from stored values. The session already has a place for these values. `m_instrument.panel` can carry fmin, fmax and autoRepeat, and `m_instrument.inidata` has main_left, main_top, iMainScreenWidth and iMainScreenHeigth (the odd spelling belongs to the existing field, so I keep it). The window just never reads them on the way in and never writes them on the way out.

On construction I build the displays from `panel.fmin` and `panel.fmax` and set the check box from `panel.autoRepeat`. Once the central widget is in place, I move and resize the window from the ini geometry. That happens before `selectStartMode()`, so the stored start mode is still applied after layout. The display helper currently converts its initial text with `fromLatin1`. Now that the text comes from a stored `std::string` and not a literal, `fromUtf8` is the right conversion.

For the way out I want one entry point that copies the window's state into the session, named `storeState()`. The settings writer can then call it before it saves, rather than reaching into widgets itself. The subtle case is the acoustic mode, `core::kModeAMPLA`. In that mode the displays show a range that the mode forces, and the user's own range is held in `m_modeSelection.fminMerker()` and `fmaxMerker()`. If I saved the displayed text there, quitting in that mode would overwrite the user's range with the forced one. So when the current mode is AMPLA and the kept value is non-empty, I store the kept value. Otherwise I store `fminText()` and `fmaxText()`. The check for an empty value covers the case where no range was kept yet. Position and size come from `x()`, `y()`, `width()` and `height()`.

Separately, the UI port gains a `beep()` that this window has to implement. It calls `QApplication::beep()` only when the window is not headless, so a remote-controlled run stays silent. The fake UI used in tests needs the override as well, and counting beeps there lets tests assert on it. The settings load and save code, and main's handling of termination signals so that settings are written on SIGTERM and SIGINT, live elsewhere. I still need to look at how the save path calls `storeState()`, probably once before the window is destroyed.

The test that matters is a round trip over two program runs sharing one settings file. In the first run I switch to the electric response tab, set fmin to 150 and fmax to 8000, check Auto Repeat, and save. In the second run the displays must read "150" and "8000", Auto Repeat must be checked, and the mode tab must be restored. That catches both the hardcoded defaults and a missing write. A further check worth adding later is quitting in AMPLA mode and confirming that the user's range survives, not the forced one.